The separable blur test compares the threaded results only between the AVX2 and SSE2 kernel forms. The kernels now also have an AVX-512 form, so the test never checks that form against the reference bytes. The test should cover every vector form the processor supports, each at every thread count, and expect identical output from all of them.

Right now the test loops a bool over true and false and calls SetAvx2Allowed for each value. It restores AVX2 after each case. The parallel header is replacing that switch with a vector limit: the VectorLevel enum with kSse2, kAvx2 and kAvx512, and SetVectorLimit. VectorLevel() returns the smaller of that limit and what the processor reports, and SetVectorLimit clamps its argument into range. So the old call goes away, and the test has to iterate over the three levels instead. After each case it resets to kAvx512, which is the default and allows the best form. On a machine without AVX-512BW, the kAvx512 case simply runs AVX2 or SSE2 again. That is harmless, but it also means the test only exercises the widest form where the hardware has it.

The trace message should print the level number in place of the bool, so a failure shows which form diverged. The test itself pins down that GaussianBlur and BoxBlur produce the same g_image and g_layer at every level and every thread count, across wrapped and clamped sizes. That matters especially now that bands are split into several per thread. Other tests that still call SetAvx2Allowed probably need the same update.